Looking up a header with FindHeader steps over every non-matching line one character at a time while it looks for the next control character. Requests with long lines, such as a request line carrying a long query string, make each lookup slower than it needs to be. Lookups should get faster on long lines and return exactly the same results as today, including for bytes above 127.

When a line does not start with the wanted name, FindHeader moves `at` forward one byte at a time while the byte is 32 or above, then steps one past the control character it stops on. On long lines that per-byte loop does most of the work. I want to put the skip in a small helper that first checks eight bytes per step. It loads a 64-bit word with memcpy, so alignment does not matter, and uses the test that subtracting 0x20 from every byte and masking with ~w and the top bits flags a word only if some byte is below 0x20. Byte order does not matter, because the test only asks whether a word has such a byte. Once a word is flagged, or fewer than eight bytes remain, the existing byte loop finds the exact position. The caller keeps its "+1" step exactly as before.

The edge cases that matter are these. A boundary can sit at any of the eight positions in a word. Bytes at or above 0x80 have their top bit cleared by ~w, so they never flag a word, and 0x7F is not below 0x20 either. Tab and bytes such as 0x01 and 0x1F must still count as boundaries. The test should vary the padding from 0 through 8 before each boundary kind, check lookups of both earlier and later names, and confirm that 0x7F, 0x80 and 0xFF inside a line are not treated as line breaks.